The music file checker vets WAVE and AIFF files before SDL_mixer loads them, but it does not vet MP3 files or ID3 tags. SDL_mixer's tag reader copies certain ID3v2.3/2.4 text frames by their declared size into a 1024-byte buffer, so an oversized title, artist, album or copyright frame is read past that buffer. Such files, whether MP3 or WAVE/AIFF carrying ID3 chunks, should be refused cleanly.

Today the header's contract for a WAVE file's audio format covers channels, rate and block alignment, and nothing more. An ID3 chunk is not inspected, even though SDL_mixer hands it to the same tag reader its MP3 decoder uses. That reader takes TIT2, TPE1, TALB and TCOP frames of versions 3 and 4 and copies them by the declared size out of a 1024-byte buffer. I add detectedAsMp3, mirroring detectedAsWave, and checkMp3, mirroring checkWave, and I extend the WAVE contract comment to cover the ID3 chunk. Sharing one ID3 frame walker across WAVE, AIFF and MP3 is better than special-casing each container.

The walk has to follow the reader's own rules rather than a strict ID3 parse. Version 2 tags are never refused. Version 4 sizes are synchsafe. The extended header is skipped. A tag longer than the bytes present is not read at all, and frames beyond the tag's declared length are ignored. Every read must stay within the source, so no cut of the file may over-read. Tests should pin the boundary between 1023 and 1024, a synchsafe size in version 4, a PRIV frame that is passed, a cut tag, an AIFF ID3 chunk, and every truncation of an MP3.